ZScenePart::draw repeats, line for line, the GL setup that the main scene's render uses at the start of each frame. If one copy changes and the other doesn't, part draws and full frames can quietly render differently. Both should take their frame state from one shared place.

Right now ZScenePart::draw sets up GL by hand before drawing its range of shapes. It turns off textures, lighting, culling and the depth test. It pushes the matrix and multiplies in projection_. It publishes the zoom through setViewZoom and the ratio through detail::setDevicePixelRatio. It scales by zoom_ when zoom_ is not 1. Then it sets line width 2, turns off stipple, turns on point, line and polygon smoothing and alpha blending, and sets point size 9. ZN_Scene::render has the same sequence after ClearScreen. I'm moving that body out of render into a free function, detail::beginFrameState(projection, zoom, pixelRatio), declared beside setDevicePixelRatio in the detail header. Both callers will use it.

The function must not clear the screen, because a part draw does not clear. ClearScreen therefore stays in render. It also must not pop the matrix. Each caller still owns the glPopMatrix that matches the push, and the header comment says so. I'll check that the existing pop in draw remains. A test should confirm that part draws and full renders produce identical pixels at zoom 1 and at a zoom other than 1.